Code outside the data layer, such as the export in the contact windows, needs to put table and column names into SQL it builds. Today the only way to quote a name correctly is a helper that is internal to the data module. It should be possible to quote an identifier through the module's public interface. The result must match what the data layer itself produces, so a name with quotes, spaces or Persian letters works the same everywhere.

Right now `detail::quoteIdent` wraps a name in double quotes and doubles every embedded double quote. It lives in the internal namespace, so any caller outside the module would have to include internal headers or write its own copy, and the two could drift apart. I am moving the body into a public function in `plat::data`, declared in a new header beside the other public data headers. I keep `quoteIdent` as a thin wrapper that forwards to it, so the many internal callers do not change and there is still one implementation. I prefer this to renaming every internal call site now, which would touch far more code for no gain. The quoting rule itself stays the same: an empty name gives two quote characters, and each `"` becomes `""`.

While I am in this file, `isNumber` does not belong here anymore. Its real user is the sorting code, which now also needs an integral-only test built on it. I am moving it next to that code in the public namespace. The declaration in the internal header probably needs updating to match, and other users of `detail::isNumber` still need a look. A test should check that the public quoting function doubles embedded quotes and wraps names, including names with spaces and non-Latin letters.